When a serial write stops making progress while the line is still up, the updater has no bound on how long it waits before deciding the device no longer takes bytes. Such a wait should end after a configurable time. Tests also need the program's waits shortened through the QZ7_TEST_TIMES environment variable.

Today the Options struct of QZ7_UpdaterAppDelegate carries waits such as unreadable (5000 ms) and paging (10000 ms), but nothing covers a write that stalls on a line that is still up. I add a writeStall option with a 5000 ms default and keep it as a const member, writeStall_, fixed at construction. A const member fits because the value never changes after construction, unlike discoveryInterval_. The write path then has to compare progress against it. That code is probably in the source file and still needs a look. The timer should only run while the line is up, so a dropped line stays on its existing handling.

For tests, I add a static ProgramOptions() that starts from the defaults and applies the shortened waits from QZ7_TEST_TIMES, probably parsed through core/TestTimes.h. It reads the variable once. The first call logs what it changed and warns about values it refuses. The startup code that builds the delegate should use ProgramOptions(), and TestTimes may need a writeStall key. Tests should pin down several things: a stalled write ends after writeStall, ProgramOptions reads the variable only once, accepted values are applied, and rejected values produce warnings while the default stays in place.